The test suite for the scan upload flow is named the same as the class it exercises, `UploadFlow`. That makes its tests hard to tell apart from other suites, and it may collide with other suites in the same test binary. The suite should carry a name that says it covers the scan upload flow, and the tests themselves should stay as they are.

Right now the tests in this file are grouped under the gtest suite name `UploadFlow`, which is also the name of the class under test. The tests I can see are DecisionsFollowTheScript, FlowGoneWhileThePdfIsMadeStopsItAndIgnoresItsEnd and BusyFromStartUntilTheReportEnds. They build a `World`, construct an `UploadFlow` on a road such as `kQuickRoad` or `kBrowserRoad`, and check what happens. Using the class name as the suite name is legal, but it reads ambiguously in test output. If another file in the same binary also uses `UploadFlow` as a suite name, for example one covering a different kind of upload, filtering becomes confusing. The part after "for example" is only a guess and still needs a look.

I rename just the first argument of each TEST macro to `ScanUploadFlow`. The bodies, the `kCases` table and the use of the `UploadFlow` class stay as they are, so behaviour doesn't change. Every TEST in the file has to move together so none are left in the old suite. Any CI filter or script that selects `UploadFlow.*` probably needs updating, and I should grep for it.